Two benchmark programs each define their own near-identical console reporter. The reporter records per-iteration benchmark times so that `main` can compare benchmarks after the run. One copy keeps real and CPU time, and the other keeps only CPU time. This duplication should be removed so both benchmarks use one common collector, and their behaviour and checks should stay as they are.

Right now this benchmark file has a local `Collector` derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store real and CPU time for each `RT_Iteration` run in a map keyed by benchmark name. Then it forwards the runs to the console reporter. Another benchmark carries almost the same class, except its map holds only CPU time. I'll put one reporter in a shared header, `TimeCollector.h`, under a `bench` namespace. It will keep the richer shape, a pair of real time and CPU time in microseconds. With that shape this file's `main` can keep reading `collector.microseconds` unchanged.

The other benchmark expects a map of CPU times only. It should build that map from the `.second` of each pair rather than keep a second reporter type. Its early return for filtered runs still works, because a filtered-out benchmark is still missing from the map. The shared header must include what it needs on its own, such as `<map>`, `<string>` and `<vector>`. A test should confirm that both binaries still report the same time pairs, and that the other benchmark's ratio checks still see CPU time, not real time.